Files the fuzzer turns up and keeps as seeds are never re-checked by the ordinary test suite. A past crash or a bad update could come back without anyone noticing. I want every kept finding pushed through each numbering way in the normal tests, so that none of them writes an output that fails to read back as written.

The quick-way tests already cover crafted files. They run NumberPdfFile with a chosen NumberingWay and check that readBackFailure is empty. The fuzzer's findings sit in a seeds directory, and nothing in this test file touches them. A regression on one of those inputs would only show up if someone ran the fuzzer again. I will add a slot, fuzzFindingsReadBack, that lists the "found-*" files in the seeds directory and numbers each one with both NumberingWay::Quickest and NumberingWay::QpdfOnly. For each run it asserts that readBackFailure is empty, and the failure message carries the file name. The directory path comes in as NUMBREL_FUZZ_SEEDS_DIR, so the build still has to define that macro for the test target. I need to check whether that is already done.

Many fuzz findings are malformed on purpose. For those, a clean refusal is the right outcome, not a failure. So I catch StampError, which needs its header included, and treat it as "nothing written, nothing to read back". Any other exception still fails the test. I also assert that the list of findings is not empty. Otherwise a wrong path or a changed file-name pattern would let the test pass while checking nothing. Each run writes to the same out.pdf inside a temporary directory. That should be fine, because the runs happen one after another.